The out-of-range stored numbers test checks the saved theme, strength and background values with three separate assertions. On failure it reports one key at a time, and the check is wordy. It should compare all three values at once, so one failure shows the whole saved state.

After the window closes, the test reads the preferences and asserts NoDePion, NiveauDeJeu and NoDeFond separately against themeSaved, strengthSaved and backgroundSaved. Each value goes through value(QStringLiteral(...)) and QString::fromLatin1. When one is wrong, the message gives only that key, so a wrong theme and a wrong background look like separate problems. I want to build a QStringList from the three saved values in a fixed order and compare it to a QStringList of the three expected values. A mismatch then prints both lists side by side.

I plan to read the map with operator[]. Since saved is const, this returns a copy and does not insert anything. A missing key still gives an empty string, just as value() does. The expected side builds QStrings from the C strings implicitly. That uses UTF-8 rather than Latin-1. This probably makes no difference for stored numbers, but I should confirm the fixtures hold only ASCII. I also need to check that implicit ASCII casts are allowed in this build.